When components are painted onto a canvas with a scale ratio that maps some canvas pixels past the 640 × 640 label map, painting reads past the end of a map row or past the whole map. Those pixels should show the plain black background instead.

PaintComponents maps each canvas pixel to a work coordinate, which here is the pixel position times the ratio. It then probably indexes the label map with that coordinate and takes the colour of the matching component record. Nothing seems to stop the coordinate from going past 640. A column past the end probably wraps into the next row, and a row past the end reads beyond the map. With a 320 × 320 canvas and ratio 3.0, most of the canvas lands outside the map. I want a per-pixel bounds check that paints black whenever the work coordinate falls outside the map. I could clamp to the last row and column instead, but that would repeat edge labels across the out-of-range area, which is wrong in general. Giving up early on a row or column is easy to get off by one.

The test labels an empty 640 × 640 map, which should give one component inside a label-0 frame. Canvas pixel 212 maps to work 636 and shows the component. Pixel 213 maps to 639, the frame, and is black. Pixel 214 maps to 642, past the map, and must be black. The component should cover exactly 212 × 212 pixels, which rules out any wrapped reads adding extra coloured pixels.